The idle condition for BusActivity (no running send threads and no handler calls in progress) is written out by hand in three places. If the definition changes, one copy could easily be missed, and waiters and on-idle callbacks would then disagree. It should live in one place.

Today the test running_send_threads_ == 0 && handler_calls_ == 0 appears in three places. WaitForBusActivity uses it as the wait_for predicate. EndSendThread uses it to decide whether to call on_idle_. HandlerCall's destructor spells it out through activity_-> to decide whether to capture on_idle_. All three run with mutex_ held. I'll add a private const helper on the class, annotated REQUIRES(mutex_) so the thread-safety analysis still checks the lock at every caller, and call it from all three sites. The destructor can call it because HandlerCall already reaches the class's private members, such as activity_->mutex_.

I'm choosing a lock-requiring helper over one that takes the lock itself, since every caller already holds mutex_ and the wait_for predicate must not lock again. Behavior should stay the same, so existing tests should still pass. The cases worth pinning down are that on_idle_ fires exactly when the last send thread or handler call ends, and that WaitForBusActivity returns true once both counts reach zero.